Column-state tests each write their own helper to encode a state to bytes, and repeat the same ByteReader, DecodeBudget and decode boilerplate at every round trip. The checks are also uneven, since some confirm the input is fully consumed and others do not. The tests need one shared way to encode and strictly decode states.

Today the number-column tests define `bytes(const NumberColumn&)`, the text-column tests define `encoded(const TextColumn&)`, and every decode builds a ByteReader and a `DecodeBudget budget(0)` by hand. Some places check `in.remaining() == 0` and the boolean test checks nothing after decoding. I plan to add a templated `encoded` and `decoded<State>` to the shared test header, which already holds helpers such as `value_at` and `ok`. The `decoded` helper will size its budget with `DecodeBudget::for_input(data.size())` and call `in.expect_end()`, so trailing bytes fail in the same way for every state.

One reason for templates over per-type overloads is that the state types seem to share the `encode`/static `decode` shape. The header needs the byte_reader, byte_writer and state_codec includes. The per-file helpers get dropped so the names do not clash. The text test's corrupt-byte cases then fold into a loop over `decoded<TextColumn>`. I still need to check that `for_input` does not weaken the budget limits those refusal tests rely on.